The data table for the route store's row test is hard to read and hard to extend. Every case repeats the same newRow call, chains three streamed lists and writes an empty refused list by hand even when nothing should be refused. The refusal case also lists its bad commands twice, once as steps and once as the expected refusals, so the two copies can drift apart. I want the same cases, with the same names and the same expected rows and refusals, written so that each one reads as its steps and the results.

Right now rowsShowTheRoutes_data declares three QStringList columns: steps, contents and refused. Each case is a QTest::newRow call followed by three streamed QStringList values. Most cases refuse nothing, but each one still ends with an explicit empty QStringList{}. The first case builds its nameless route header from a local noName constant. The refusal case spells out seven bad commands in its steps and then the same seven again as its refused list, with "start 20 LAST" placed among them in the steps only. None of this is wrong, but the noise hides what each case checks, and the duplicated list can fall out of step without anyone noticing.

I'll add a small local lambda, row, that takes the row name as const char*, the steps, the contents, and a refused list that defaults to empty. It does nothing except call QTest::newRow and stream the three lists. The empty-refused cases can then leave the last argument out, and the braced lists convert to QStringList at the call. I prefer a lambda inside the data function over a free helper or a macro. It keeps the helper next to the only place that uses it, and it follows the way the other test data functions in the project are probably being written. A macro would hide the types and gain nothing.

For the refusal case I'll declare the seven refused commands once as refused. I'll build the steps from refused.first(5), then "start 20 LAST", then refused.sliced(5). I need to check that this keeps the old order exactly. The first five are the start, add and name commands with numbers 0, 21 and 22. Then comes the valid start of route 20. Then come "add 20" with no point and "replace 21 R A". That matches the old step list, so the route-20 row and "20:LAST=" stay the expected contents. first(n) and sliced(n) are Qt 6 QList calls, which I'm fairly sure this code already builds against. The << on the temporary returned by first is a member call and returns a reference that lives until the end of the full expression, so adding the sliced tail to it works.

The noName constant has only one use, so I'll put the run of equals signs inline in the first case's contents and drop the local. For the 31-waypoint case I'll write rows << "5:FULL=" + points.join(u','), which changes rows in place instead of adding a fresh list. Nothing reads rows afterwards, so that's harmless. The + binds tighter than <<, so the string is built first. The expected refusal there, "add 5 W32", is passed as the fourth argument.

The row names must stay identical, because people filter and read failures by those names. Every expected list must also hold the same strings in the same order. That covers the header and waypoint rows for both two-digit routes and route 10, the colon summaries, and the rewrite and removal cases. The test function itself and the columns don't change.

Since this is a pure rewrite of the data table, the check is that rowsShowTheRoutes still runs the same eight rows and passes each one. The refusal row should still report exactly the seven bad commands, and the 31-waypoint row should still refuse only the thirty-second add. If a row changed name or content by accident, the tests would still pass but no longer check the same cases. So I'll compare the two tables row by row before I trust the new form.